Nothing records what each of the converter's two memories holds after a send. The user cannot tell which key map is in memory 1 or memory 2. Sync windows are always titled SynKeymap1/SynKeymap2, whatever came back. What is wanted: remember verified sends per converter. The status pane's tooltip, `devices`, and `sync` should say what each memory holds, or "未知" (unknown). A sync should title its window after the file the memory holds. A later sync must still find and reload that retitled window, not open a new one.

Today a sync reloads windows picked only by their exact sync titles, the last one per title. The status pane's tooltip carries only the connection state and the diagnosis hint. Once a verified send is recorded per converter, keyed by its identity (the emulator's port when there is no serial), the GUI can use it. A sync titles the memory 1 window "存储 1：Keymap1", and the second window keeps "SynKeymap2.km" since nothing is known of memory 2. The catch is that the next sync would no longer recognise "存储 1：…" by the fixed title. So PickSyncWindows also has to accept the titles the previous sync gave, and only those. Otherwise a second sync would open a third window, or grab an unrelated window that happens to look similar. For the pane I read the record again each time a tooltip is about to show. A send or sync can change it while the converter's state stays the same, so caching it at status change would go stale. When the converter is absent, no memory line is added.

The UI test should pin down four things. First, a verified send followed by a sync yields exactly the titles "Keymap1", "存储 1：Keymap1" and "SynKeymap2.km". Second, another sync leaves them unchanged. Third, the pane's tooltip says "存储 1：未知；存储 2：未知" when nothing has been sent. Fourth, the verified send reports "完成，已校验" before the sync. Every test binary must point XDG_STATE_HOME at a scratch folder, so the record never touches the user's home.